A GEDCOM file that is cut short, or that changes on disk while it is being read, is imported as if it were whole, and the user gets an incomplete tree without any warning. The load should instead fail with a Polish message that names the file, gives the reason and quotes the last line read.

Today the import reads and parses the file, and it fails only when the file cannot be read, gives no person, or would take the process past its memory. A file truncated partway through, or one whose length changes during the read, still loads whatever records it got. The import's header comment therefore has to describe the new failures: the file ends before its trailer record "0 TRLR", or it changed while it was read. In both cases the message carries the last line read. The comment should also say that a failed allocation, std::bad_alloc, goes on to the caller instead of being caught here, because the store turns it into a failure of its own. The reader probably exposes what I need through MaZakonczenie, PlikZmienilSie, OstatniWiersz and OstatniaLinia.

I judge completeness by the trailer record rather than by guessing from record structure. GEDCOM defines TRLR as the end of a file, so a missing trailer is a clear signal. This has a cost: existing test helpers feed inputs that have no trailer. Those helpers need a retry that appends one in the same encoding the reader detects, 8-bit or UTF-16 LE/BE, with odd-length input trimmed to an even length. Tests should pin down three things: a truncated file fails, the message names the file and shows the last line, and a complete file still loads.